The statistics pages at the end of the game and in the hall of fame count a battle left by retreat twice in "Battles". A retreat is already counted as a defeat, so the total overstates how many battles were fought. The total should count each battle once.

Right now StatisticsPages::Fill takes the "RtTotalNum" line straight from entry.battles. The stored total adds retreats on top of victories and defeats. Every battle ends in a victory or a defeat, though, and a retreat is also recorded as a defeat, so a retreated battle shows up twice. The old test even wrote the sum as victories + defeats + retreats. I will derive the shown total from entry.victories plus entry.defeats, widened to int64_t so the sum cannot overflow. I am not touching the stored battles field here. Other code probably reads or writes it, for example the score or the hall of fame file, and whether it should change too needs a separate look.

The fixture's figures have to become consistent: two wins and three defeats, one of them a retreat, which should show "Battles: 5". A test should pin down several cases: a lone retreat, a lone win, a plain defeat, and a mix. Each must show the right count at game end and also in the hall of fame after the result is written to its file and read back.